The process list's context menu has commands for ending a process, setting its priority and choosing its processors. It has no way to pause or resume a process, and no way to get from a process to its parent. Users want to freeze one or more selected processes and let them run again later. They also want to move the selection straight to the current row's parent when that parent is listed, which today means searching by hand.

The command dispatcher handles end, the priority classes and affinity toggles, and nothing else. Windows has no documented call to suspend a whole process, but ntdll exports NtSuspendProcess and NtResumeProcess. The library table already holds ntdll in slot 0, so I look those two up with SlotFunction and do not load the library again. If the slot is not open I show CanNotFindNTDLL, and if the lookup returns null I show IncompatibleNTDLL. Then, for each entry in SelectedProcesses, I open the process and call the function; a process that fails to open is skipped without a message. Suspending each thread of the process would also work, but it races against threads being created. Both commands share one function taking a bool, and the list is refreshed afterwards. Jumping to the parent reads the current row's parent-PID cell and looks for it in the PID column with FindRow. If there is no current row, or the parent is not listed, nothing happens. Otherwise I select only that row and give the list focus.

The dispatcher needs cases for CommandPauseProcess, CommandResumeProcess and CommandJumpToParent, and the header needs the two declarations. The command ids and menu entries probably need a look as well. One test should pause a spinning child, wait briefly for the current time slice to end, then check that its CPU time stays the same while paused and grows again after resume. Another should jump from a grandchild and check that only the parent's row ends up selected and current.